When the host modifies a record whose row it deleted itself, the driver tries an UPDATE first and only falls back to an INSERT if that UPDATE does nothing. If the table now holds a twin row with the same values, or another connection has added a row with the deleted key, the UPDATE changes that other row, and the host silently overwrites data it never read. A modify after the host's own delete should put the row back by INSERT alone. If the key is already taken, the server should refuse the duplicate and nothing should be overwritten.

Today _bHModifie locks the record and, when the lock succeeds, runs _bOperation with NA_QUERY_UPDATE first. Only when the lock or that UPDATE fails and the current record value carries NA_RS_DELETED does it run an NA_QUERY_INSERT with kWriteAutoIdAsHeld. The UPDATE is located by the original row's values. After the host's delete, any row that now matches those values will take the UPDATE: a twin, or a row inserted by another connection with the same key. The fallback never runs, and someone else's row is changed. The order is the cause, so I am replacing it with a branch: after a successful lock, a deleted current record goes straight to INSERT, and everything else goes to UPDATE. The tempting alternative is to keep UPDATE-then-INSERT and check affected rows more strictly, but that cannot tell a twin apart from the deleted row itself. If the key is taken, a duplicate-key refusal from the server is the right outcome.

This only holds if NA_RS_DELETED really means "this host deleted it". _bMove currently marks the record deleted when a read by number lands outside the table, which would turn a stale read into an INSERT. That marking is being dropped alongside this change, so only bHSupprime's SetDeleted sets the flag. bHAjoute already clears the flag. I also record each successful write with _NoteWrite, both here after a modify and in bHSupprime after SetDeleted. This fits the transaction/rollback tracking that the same work introduces, where a rolled-back write should leave a record that names no row. bSetCurrentRecordRead(0) now runs only inside the success branch, next to _NoteWrite.

Tests should pin down several cases. A modify after the host's delete sends an INSERT and never an UPDATE, even when an identical twin exists. When another connection has re-added the key, the modify fails with the server's duplicate error and that row is left untouched. A plain modify on an undeleted row still updates. A failed lock sends nothing. The whole table should be read back through a raw client to confirm each outcome.